Once a fast job has loaded the fast matting engine, it stays loaded for the life of the pipeline, even after the worker has gone quiet and released the normal engine's caches. A batch that ran fast once keeps that memory indefinitely. When the queue goes idle, the fast engine's memory should be given back too, and the next fast job should simply load it again.

Today the worker loop in JobQueue reaches into the pipeline with engine() when it has waited kIdleRelease with nothing to do. It calls releaseCaches() on the normal engine only. The fast engine lives in MattingPipeline as m_fast, is made lazily by the EngineMaker on the first fast job, and is never dropped. The cleanest fix is for the pipeline itself to own the idle release. It resets m_fast and tells m_engine to release its caches, and the worker calls that instead of the engine accessor. engine() then has no purpose, so I remove it rather than leave a second path that skips the fast engine. Dropping m_fast works because engineFor already remakes it when it is missing. When the maker throws, the normal engine is still used.

The fastEngine test pins this down. It already counts makes and which engine ran each job. A new flag releases caches between the two fast jobs. With a loading maker, I expect the engine to be made twice and both fast jobs still to go to the fast engine. The throwing maker with a release in between should still fall back to the normal engine with one make attempt. The pipeline's release runs on the jobs' thread, which is worth stating in its comment.